Several source files, including the permutation store, do not follow the project's clang-format style. Some lines run past the column limit, long boolean conditions wrap by hand in ways the formatter would not choose, and trivial `default: break;` cases take two lines. I want these files brought into line with what the formatter produces, with no change in behaviour. Then later edits show only real changes, and running the formatter on touched files stops producing unrelated churn.

In `CPermutations`, a few statements are over the column limit or wrapped differently from what the formatter would choose. These are the `any_of` lambda in `SavePermutations` that checks for `RecordNew`, `RecordChanged` or `RecordDeleted`, the `RecordChanged` branch that sets `COMBO` and `COMBO_NAME` and then calls `Write()`, and the guard at the top of `CheckConsistency`. The `default:` case in the save switch is also spread over two lines, but the style allows a short case on a single line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I'll reformat rather than restructure. Splitting those conditions into named locals would read a little better, but it would mix logic edits into what should be a whitespace-only pass. Every expression keeps its exact operators, operand order and short-circuit order. The important one is the `HasRow() && (Set || Set || Write)` group: its parentheses must survive the rewrap, or a failed row lookup would start calling `Write()`. The same holds in `CheckConsistency`, where `LoadPermutations` has to run before the `empty()` check and `front()` access.

The same kind of pass applies to the other store and view files. It covers collapsing empty constructor bodies to `{}`, putting one-line functions and cases on one line, rewrapping long `SqlFormat` calls, and putting the `SqliteValues.h` include back in sorted order. Nothing needs a new test. The existing store tests should pass unchanged, and running the formatter in check mode over these files should report no differences.